The API server reads a large upload body for the upgrade route before it knows who sent it. Any caller can make it take in up to the upgrade limit, even without a token or from an address that is not allowed.

Refused requests are logged one line each with no cap, so one address can flood the log. The method and URL go into log lines unchanged, so control bytes or very long text from a caller can break lines or start lines that look like the server's own.

Wanted: callers are refused on their headers before any body is read. Only an administrator's upgrade upload gets the larger body limit. Refusal logging is limited per address, with a summary of what was held back. Caller text in the log is escaped and cut short.

Today the body limit comes from the virtual BodyLimitFor(method, rawPath). It decides from the route alone, so a POST to the upgrade path gets the large limit whatever token it carries. The token check and the allow-list check run only later, in dispatch. The body has already been read by then. Nothing ties the larger limit to the caller's role.

My plan is to pull the token check and the allow list (dispatch steps 1 and 2) out into one member, AdmitRequest. It gives back the role, or it writes the refusal answer and the log line and returns false. Dispatch keeps calling it. A new CheckHeaders, used by the server's header hook, also calls it before any body byte is read. It then picks the body limit, and the large one only goes to an administrator's upgrade upload. BodyLimitFor goes away, because a limit chosen from the path alone is exactly the problem. The server side still needs a look to confirm its header hook can stop a request and send the answer that was already filled in.

Next is the log. RequestLogText turns CR, LF and tab into "\r", "\n" and "\t". It turns other bytes below 0x20, and 0x7F, into "\x" followed by two hex digits. It cuts the text at 256 bytes and adds "...". Two edge cases matter:
- A UTF-8 character or an escape is never split at the cut. Each unit is checked whole, and if it would pass 256 bytes, the "..." goes in before it.
- A stray byte that is not well-formed UTF-8 passes through on its own, so the loop always moves forward.
Every place that logs the method or URL then needs to go through RequestLogText, including LogQuietRequest.

For refusals, I keep a std::map from remote address to an entry holding the window start, the lines written and the refusals only counted, under its own lock. RefusalLogged starts a window at an address's first refusal. It returns true while that address's refusals within the minute stay within 100, and after that it only counts. When the minute is over, FlushRefusedLog writes one line, "%d more refused requests from %s", and forgets the address. A map keyed by address makes both the lookup and the sweep simple. The sweep must not wait for the 30-second quiet-log flush, or summaries would come up to half a minute late. So TQuietLogFlusher gets an OnTick callback, run at every 100 ms check, and I point it at FlushRefusedLog. I reuse that thread rather than starting another. When Execute ends, I call FlushRefusedLog(true) so counts held back at shutdown are still written.

A few things need care. RefusalLogged and the flush both take RefusedLogLock, and the log line should probably be written after the lock is released. A "more" line should only be written when More is above zero. Windows are measured with platform::Now, so a test can move the clock forward.

Tests should pin down several things:
- The RequestLogText cases: exactly 256 bytes, 257 bytes, a two-byte character that would end at byte 257, an escape at the boundary, and a stray high byte.
- Body limits: an upgrade upload from a worker gets 403, with no token it gets 401, and from an address not on the allow list it gets 403, all with large bodies. An admin's upload is not answered 413.
- With the clock replaced, the first 100 refusals from one address are logged, later ones are not, and the summary line appears once the minute has passed.